`evaluateCandidate` takes ten loose parameters: the sign, first gain, gain step, gain count, Q step and Q count, plus a bare boolean to choose between least-error and smallest-Q selection. Call sites are hard to read, and arguments are easy to swap. Callers and tests also spell out the same ladders by hand. The ladder description and the selection rule should be named and explicit at every call, and the results must not change.

Today the header declares evaluateCandidate with the ladder spread across sign, g0, gStep, nG, qStep and nQ, and a trailing bool preferSmall. When preferSmall is set, it collects every pair's error. It then takes the first Q column that holds a non-zero gain within 1.05 times the least error, and returns that column's best. Otherwise it seeds a sparse lattice and walks downhill. refine() passes `false` with six numeric arguments. The test file keeps its own private Ladder struct just to call this.

I'll move a Ladder struct into the header, with fields sign, firstGain, gainStep, gains, qStep and qs, and defaults that leave an empty ladder. I'll replace the bool with an enum, LadderChoice, whose members are LeastError and SmallestQ. LeastError becomes the default so that ordinary calls stay short. I'm choosing an enum over keeping the bool because a literal false tells the reader nothing. The empty-ladder guard (zero gains or zero Qs) has to survive.

In the implementation, I'll build coarse and fine ladders with small helper functions. A LadderGrid helper will hold the index arithmetic. The test drops its local struct and uses the shared one, and it must still assert that the fast path's gain, Q and error exactly equal the plain loop's. Any other caller that passes preferSmall true needs a look and should switch to SmallestQ.